A plant wants all its lines' machines, faults and maintenance tables kept together on one database server. Today, the list and note commands still open each working directory's own database file. When the configured `Caminho` setting names a server, they ought to use that server instead.

Right now `list` and `note` open `s.dir.databasePath()` whenever `s.db` is not already open. That is always the working directory's local file, and the configured `Caminho` is ignored. Startup, fault polling and the fault table are being moved to the same choice of database. If these two commands kept the local path, they would read a different store than the one the rest of the station writes to. I will have them open `tablesDatabasePath(s.config.databasePath, s.dir)`. That returns the trimmed server URL when `Caminho` is a server path, and the working directory's file otherwise. Using the helper is better than `eventDatabasePath`, because that one resolves relative file paths for the event log, and that is not where these tables live.

The edge cases are a blank or file-style `Caminho`, which should behave exactly as before, and a server URL with spaces around it. A test should pin down that with a server `Caminho` both commands hit the server. It should also check that a failed open still reports kE038 and returns false. Row filtering by line on a shared database still needs a look in these commands.